Every song record in the library carries four text fields inline: composer, album artist, comments and lyrics. Most songs have none of them. When the library grows it copies a list of every record, and these mostly empty fields make each record about a quarter larger than it has to be. The memory use and copy cost should drop for the common song, with nothing visible changing. Equality, hashing, the stored JSON and decoding must behave exactly as before. A song whose last such text is cleared must be indistinguishable from one that never had any.

Right now Track is a plain value struct. composer, albumArtist, comments and lyrics are public OptionalNullable<QString> members sitting between discNumber and rating. operator== compares them with textEqual, qHash feeds them through hashText, toJson writes them with putOptional, and decodeTrack assigns them directly. composer and albumArtist go through sharedName, so equal names share one buffer. The task tells me the library copies a list of every record as it grows. Four inline optional strings that are almost always absent still cost their full width in every record. That is the overhead I want gone.

I'll move the four fields into a separate TrackRareTexts block that derives from QSharedData, and have Track hold a QSharedDataPointer to it. The pointer stays null while every rare text is absent. Absent songs then pay one pointer instead of four optionals. Copies share the block, and detach-on-write keeps Track a plain value. The other route the code suggests is packing each field more tightly while keeping it inline. That still charges every song for data that only a few have. A std::unique_ptr would force me to write copy operations by hand and would lose the cheap sharing between copies. QSharedDataPointer gives me both for free.

Access goes through const getters that return a reference into the block. When the pointer is null they return a reference into a function-local static empty TrackRareTexts, so callers still see OptionalNullable values exactly as before. The setters all route through one private setRareText that takes a pointer-to-member for the field. If there is no block and the value is absent, it does nothing. Otherwise it allocates a block if needed and writes through data(), which detaches a shared block first. If the block is now empty it resets the pointer. That last step matters. Without it, a song whose texts were all cleared would hold an empty block, which wastes memory and makes the "never had one" state ambiguous. Equality and hashing read through the getters, so a stray empty block would not change their results anyway. Present-but-empty is still a value, so QString() keeps the block and stays distinct from nullopt. isEmpty checks only for absence.

The code inside Track's own file switches to the getters in operator==, qHash and toJson, and to the setters in decodeTrack. The comparison order, the JSON key order and the sharedName use stay the same. Outside this file, every direct field access has to be updated. That means the import processor's makeTrack, the editor form's constructor and editedTrack, the synthetic library builder, and the existing tests. Other readers of these fields probably exist too, and a project-wide search should confirm none is left.

The edge cases are the ones worth pinning down. Setting nullopt on a track without a block must not allocate. Changing a copy must not leak into the original, so the detach has to actually happen. Clearing the last text must reset the pointer. An empty string must stay distinct from absence through equality and through a JSON round-trip.

For tests, the existing round-trip test moves to the setters and getters, and should keep proving that every field counts for equality and hash. A new test should copy a track with a composer, change the copy's composer and add lyrics, and check that the original keeps its composer and has no lyrics. Then it should clear both on the copy and check that it equals a freshly made plain track, with equal qHash and equal toJson. The shared-buffer test should keep checking that a decoded composer shares its buffer with an equal artist name.